When a survey writes a utility line whose type the stored QGIS line style has no category for, the categorised-by-type style in the GeoPackage stays stale. New utility types then show up uncoloured or uncategorised. The line style should always cover every written type, each in its colour.

In WriteUtilityLines each utility line is written as a feature, with text fields for UtilityType, UtilityId and Colour. The styles seem to be regenerated from m_styled.utilityTypes, a container of pairs whose first element is the type. Nothing tells the dataset that a newly written line has a type missing from that container, so the layer_styles entry for utility_lines can lag behind the data. Regenerating the style on every line would be wasteful. Instead, as each feature is filled, I check with std::find_if whether u.type is already among m_styled.utilityTypes, and if not I set m_bStylesStale. That needs <algorithm>. Where the flag gets consumed to rewrite the QML still needs a look, as does whether a changed colour for a known type should also mark the style stale.

The test should read layer_styles and find the row whose f_table_name is utility_lines. It should check that the styleQML is a categorizedSymbol on UtilityType, that it has an electric category, and that it carries the red and yellow colour strings.